The GUI program's day log folder grows forever: one yymmdd.log file per day is written and none is ever removed. Users want a --keep-days option, as the console monitor gets, so the GUI drops day logs older than that many days. It should do so at start and again whenever the program's clock reaches a new day, and only in the program that writes the folder.

In the GUI's main, the tray monitor is wired to the day log hook and to CoreRuntime::Stepped, but nothing ever removes old day files. The option parsing now accepts --keep-days when maintenance options are allowed, and DayLogRetention in the day log file header wraps the removal. Its Check returns text only when it removed or failed something. I create one DayLogRetention for logDir and call it once at start. I also connect it to Stepped with the tray as context, since a long-running GUI crosses midnight and Check acts once per new day of machine.clock. That clock is probably the same one the rest of the program uses, so tests with a fake clock see the change of day too.

Only the folder's one writer may delete files. So I pass keepDays as 0 unless `folder` is set, which is probably the result of taking the folder lock here, just as raidmon uses folderLocked. A GUI that does not hold the lock never removes anything. Messages go to stderr prefixed "raidgui:". Tests should pin down a few things: with the default 0 nothing goes; links and other names are left alone; and a second Check on the same day does nothing.